The test table in ButtonIndexesMapToAnswers packs two cases onto each line with ragged alignment. That makes it hard to scan, and adding or removing a single case is awkward. The same kind of formatting drift shows up across the project: switch case indentation, wrapped constructor arguments, nested ternaries. The wanted outcome is code that matches one consistent formatting style, with no change in behaviour and no change to the cases the test checks.

The test builds a const array of Case entries. Each one pairs a PromptButtons value and a button index with the PromptAnswer it should map to. It covers index 0, 1 and 2, plus -1 for a dismissed box, across ok, okCancel, yesNo and yesNoCancel. The layout puts two entries per line, except for the final yesNoCancel/-1 entry. That is the kind of bin-packing a formatter produces, and the columns don't line up, so a reviewer can easily miss a case. I'm reflowing the file under the same formatting rules used elsewhere: one initializer per line, and nothing else touched. The other files in the project get the same pass. That includes the nested ternaries that give the safe answer in MessageBoxes::ask and in GrooveloomShellApp::askWithMessageBox, the switch in askSaveChanges, and several long argument lists.

The main risk is losing or reordering a case while splitting lines. So I'll check that all eleven entries are still there with the same triples: ok 0 and -1 to ok; okCancel 0 to ok, and 1 and -1 to cancel; yesNo 0 to yes, and 1 and -1 to no; yesNoCancel 1 to no, and 2 and -1 to cancel. The loop that follows stays as it is. The test should pass exactly as before, and nothing new needs pinning down.